Each place that reads a table picks its own folder and file name by hand. When a company keeps its tables in a different folder, each of these places has to be found and fixed one at a time. The supplier discount lookup is one of them. It should find PROVEEDO.DBF the same way the rest of the program finds its tables.

Today LeeDescuentosProveedor builds its db::Tabla by calling SetCarpeta with carpetaDatos and then SetNombreTabla with "PROVEEDO.DBF". After that it sets the ICLAPRO index and read-only mode, and opens the table. Many other readers repeat the same two calls with their own folder. So the rule for where a table lives is spread across the code instead of kept in one place. The shared helper in shell/LugarTablas.h, ApuntaTabla, takes the table name and a db::Carpetas. I pass the data folder as the first member and leave the other three empty, which is the same pattern UltimoCorte, TextoConceptoCompra and DescuentoDePago use.

I keep the index, the read-only flag and the Open call exactly as they are, and the caller still supplies carpetaDatos. This only changes how the table gets located. Whether ApuntaTabla resolves a plain data-folder table to the same path SetCarpeta did still needs a look, including letter case in the file name. A test should open a supplier by its key from a known data folder and check that the discounts it reads match what the old lookup read.